Tray title, tray tooltip and session token arguments are accepted even when they contain NUL characters. The tray and credential store C interfaces then silently cut the text at the first NUL. Such calls should be refused with a clear invalid-argument error. The error must not echo the value, since a token may be secret.

Right now `dispatch_command` reads the `title` for `update_tray_title` and the `tooltip` for `update_tray_tooltip` with `read_string`. The credential dispatcher reads `token` for `set_session_token` the same way. A JSON string can legally carry U+0000. The value goes on to C APIs such as `secret_password_storev` and probably the tray's own calls, which treat it as a NUL-terminated string. So whatever follows the first NUL is lost without any error. Tightening `read_string` itself would be wrong, because other commands may legitimately accept arbitrary strings. I'd rather add a separate reader, `read_text`, with its own expectation text. Each of these three call sites then switches to it, and `read_required_arg` still resolves or rejects as before.

The refusal message should name the expectation ("a string without NUL characters") but never include the value, because the token is secret. A NUL at the start, in the middle or at the end should all be rejected. The empty string is probably still fine. Tests should send a title, a tooltip and a token that each contain an embedded NUL and check for the invalid-args rejection. They should also check that the rejection text does not contain the submitted value, and that ordinary strings still go through.